Renaming files on camera cards and phones mounted through FUSE goes wrong. fusefat stamps a renamed file with the time of the rename, and MTP mounts cannot keep times at all. After a restart, files that were moved are therefore taken for different files. A card can also answer a lookup of a.jpg with A.JPG, or fail a statfs call under load.

Other problems reach beyond cards. A source file that changes while it is being copied goes unnoticed. A failed journal append can leave half a line behind. The free-space check ignores limits on the number of files. Names that are not valid UTF-8 can fold to the same key.

Card behaviour should also be reproducible in tests.

Today `stillSameFile` compares size, mtime and, where inodes are stable, the inode. `folderInfo` treats every FUSE mount alike: it ignores case and has unstable inodes. A mount that fails `statfs` gets the defaults, which claim case-sensitive names and stable inodes. That is the most optimistic answer possible for a folder we know nothing about. The fallback path in `moveNoReplace` first tries `renameat2` with no-replace, then link and unlink, then a lookup and a plain `rename`. On fusefat that last rename changes the file's mtime. Since size and mtime are all we have to recognise a file where inodes are not stable, a restart then decides the file is gone or foreign.

I need to know which FUSE driver sits behind a folder. `f_type` only says FUSE, so I read the mount id with `statx(STATX_MNT_ID)` and find its line in /proc/self/mountinfo. The type follows " - ". exfat-fuse and ntfs-3g show up as "fuseblk" and keep times, while fusefat and MTP mounts do not. `FolderInfo` gets `keepsTimes`, and `stillSameFile` takes the whole `FolderInfo` so it can skip the mtime where times are not kept. A failed `statfs` now yields the least any folder offers: case ignored, no stable inodes, no kept times. For the rename itself, where inodes are unstable I record the mtime before the move and, if it differs afterwards, put it back with `utimensat`. Fixing the stamp beats weakening identity further. Where inodes are unstable I also skip the link-and-unlink fallback. I pass `stableInodes` through as the permission for links, which seems right for FUSE, though it is worth a second look.

Several smaller holes go in the same pass. `copyNew` stats the source again after copying, and if the size or mtime moved it returns `kSourceChanged` (-1), which is not an errno. The renamer's `errorText` has to print a message for it. `append` remembers the end offset and truncates back to it when the write or `fdatasync` fails, so a half line never gets parsed as a record. `freeBytes` becomes `folderSpace`, returning the unit, the free units and the free file slots. The slot count is -1 where `f_files` is zero, as on FAT and exFAT, because they have no inode table. Case folding moves here as `foldedName`. It decodes strictly, and if the bytes are not UTF-8 it falls back to a byte-wise `toLower` instead of letting U+FFFD merge distinct names.

To test all this without hardware, `FileOps` gains a card mode and a space hook. In card mode `id()` finds a name in any case by scanning the folder with `readdir`, and it gives each spelling its own inode by hashing the path. `info()` forces case-ignoring and unstable inodes. `move()` skips `renameat2` as if the flag were refused (EINVAL), never links, and stamps the renamed file with the current time, mimicking fusefat. `copyNew` in card mode checks `id()` first, because `O_EXCL` only sees the exact spelling.

The renamer's callers probably need updating. They should use `foldedName` instead of the local `nameKey` folding, `info`, `id` and `space` on `FileOps` instead of the free functions, and the new `stillSameFile` signature.

Tests should pin down the following:
- Under the simulated card, a move keeps the file's original mtime.
- A run interrupted there is recognised again after restart.
- Moving onto a name differing only in case gives `EEXIST`.
- Modifying a source mid-copy yields `kSourceChanged`.
- A failed append leaves the journal at its previous length.
- Two non-UTF-8 names that differ in their invalid bytes do not fold equal.

Snapshots in the tests should drop times where the folder does not keep them.